The station code names the same things two ways. A configured port entry from `--ports`, with its name and its device, is called a "spec" in some places. A port's runtime record is called a "slot" in others, as in `slot.spec.port`. Users and tests already speak of slots for the configured entries ("slot-1"). This makes the station code harder to read and review. I want one vocabulary throughout: a configured entry is a slot, and the per-port runtime record is its state. Nothing a user sees should change: not the command lines, logs, JSON, table or summary.

Today `runStation` builds a `PortState` per port in a loop and binds it as `slot`. It copies `stationPorts[i]` into the member `slot.spec` and hands `slot.spec` to `childCommand`, which calls its parameter `spec`. `portFacts` also takes its `PortState` as `slot` and reads `slot.spec.name`. Elsewhere, `splitPortList` fills a vector of "specs", and `checkStationSwitches` walks `stationPorts` with a `spec` reference. So "slot" means the whole runtime record in one function, while the configured entry it holds is a "spec". That reads backwards against how the tests and users name ports ("slot-1", "slot 1").

I will keep the type names `PortSpec` and `PortState` and change only what variables and the one member are called. Every `PortSpec` value becomes `slot`, and collections of them become `slots`. The `PortState` member becomes `slot`. Local `PortState` references that were `slot` become `state`, so that `state.slot.port` reads correctly. I considered renaming the loop variable to `port` instead. That collides with the `port` field of `PortSpec` and would give `port.slot.port`, so `state` is clearer. Renaming the `PortSpec` type itself would reach further than needed, so I leave it alone.

This is a pure rename and must not change behaviour. `childCommand` must still build the same argument list: the self path, `--json`, `--no-extract`, `-c` with the port, and then the optional `--log` path from `logFileName` of the name. `portFacts` must still report the same name, device, files, status and byte counts. In `runStation` I need to check that a local called `state` does not shadow anything else in scope. In `portFacts`, any other use of the word in the surrounding function should be looked at too.

Several other places have to follow. The `childCommand` declaration in the class header needs its parameter renamed. The `PortState` struct member and the `splitPortList` declaration and definition change, and the doc comment saying it splits "into specs" should say slots. The loop in `checkStationSwitches` and the station tests change too, since they assign `port.spec` and iterate `specs`. Any other code reading `.spec` on a `PortState` will probably need the same edit, for example the display, `summaryLines` and `settleEnded`. The compiler will point at each remaining `.spec` access once the member is renamed.

No new behaviour needs testing. What matters is that the existing station tests still pass with only the member and variable names adjusted. That covers event feeding, the table fitting the width, the summary and the rerun command for failed ports, port-list parsing with names and paths, and `logFileName` results. A clean build is the other half of the check, because a missed `.spec` cannot compile.